The board's history block on the Résultats tab publishes far more than it should. Its widget getters (the position label, field and arrows, "Infos His&to", TversH, each history label) and its internal reactions (tab shown, checkbox clicked, position typed, position sync, label refresh) are all public, and the only callers of the getters are tests. That invites other code to poke at the widgets. I want that interface cut down to what the rest of the application really drives, while the board history tests keep checking the same behaviour through the widgets as they appear in the window.

Right now the board history tests hold a pointer `b` to the board history object and call its public getters: `b->Label(l)` for the five shadow labels, `b->EditHisto()` to type positions, `b->CheckBoxInfosH()` to tick the infos box, `b->TversH()`, `b->LabelHisto()` and `b->UpDownHisto()` to check visibility and the maximum. The Historiques tab tests use the same style on `h`, for example `h->CheckBox8()`. Those getters exist only so the tests can reach inside. Methods like `Keno1Show`, `CheckBoxInfosHClick`, `EditHistoChange`, `SyncHistoryPosition` and `ShowGapHistoryLabels` are also public, although they react to the widget's own signals.

The public surface should keep only what outside code calls: `DrawShown`, `ListingChanged` and `CheckInfosH`. The reaction methods become private, and I am giving them names that say what happened: `ResultatsShown`, `InfosHistoClicked`, `PositionEdited`. `Label()` becomes private because the class uses it for its own work. The other getters go. Because the tests then have nothing to call, they have to find the widgets some other way.

The obvious option is to keep the getters and mark the test a friend, but that ties the class to its tests and keeps the coupling I want to remove. Looking widgets up by object name under the tab, through the `Widget<T>(parent, name)` helper the support window probably already provides, works like the existing `findChild` lookup for "TversG". It also tests the window the way it is actually assembled. I will use it throughout: `Widget<QLineEdit>(tab, "EditHisto")`, `Widget<QCheckBox>(tab, "CheckBoxInfosH")`, `Widget<QPushButton>(tab, "TversH")`, `Widget<QLabel>(tab, "LabelHisto")` and `Widget<TUpDown>(tab, "UpDownHisto")`. `CheckBox8` on the Historiques tab becomes `Widget<QCheckBox>(h, "CheckBox8")` as well.

The shadow labels need more care. The helper `L(BoardHistoryLabel)` keeps its signature, so `Release` and the existing checks still work. It maps the enum to a name through a static table of `BoardHistoryLabelCount` entries: "RxEHisto", "RxBESRHisto", "RxBRHisto", "RxBAPAHisto", "RxSPHisto". That table must follow the enum's order exactly, or the tests will quietly compare the wrong label against `ShowGapHistoryLabels(...)[l]`. I need to confirm the order against the enum and confirm that `Build` sets those object names. If `Build` misses any name, I have to add it there. The lookup should fail loudly on a missing name rather than hand back null, and I should confirm the helper behaves that way.

Other things change alongside this. The Historiques tab and history views tests move to name lookups for their labels, radio buttons, spin edits and group boxes in the same way. While doing that I am giving the hand-over and header data readable field names: `Title` in place of `RxLabel32`, and `CurrentGap`, `MaxGap`, `MeanGap`, `CurrentRun`, `MaxRun` with matching `...Caption` fields in place of `Label40`–`Label49`. The views test needs `widgets/TUpDown.h`, and I will look for any production code that still calls the removed getters.

The test assertions themselves stay the same. All five labels are hidden until the infos box is ticked. Labels follow the draws typed in. Unticking hides them and ticking again restores the caption for draw 100. ReInit hides the position label, field, arrows, checkbox, labels, TversH and TversG, and a second ReInit shows the field, the RxEHisto label, TversH and TversG again. The arrows' maximum equals `HistoMap1.Count()`. Typed positions clamp, so 0 gives position 1 and 999 gives the last position. A date with no draw leaves the field empty until it gets focus, and focus then shows draw 100. If these all pass with lookups by name, that confirms the private reaction methods are still wired to the widgets' signals.